The facts about each skeleton-curve extraction method are kept in several separate places. These are the enum values, the step function each method runs, how many points it adds per loop, and its name and number on the batch command line. The extraction driver has its own switch. The batch options have their own name array, a hard-coded "1 to 6", and a help string listing the methods by hand. The tests keep their own list of methods. Adding or renaming a method means touching all of these and keeping them in sync by hand. Each method should be described once, and the driver, the batch option parsing, the help and error texts, and the tests should all read from that one description.

Right now ExtractSkeleton calls StepsOf(method), a switch that maps each SkeletonMethod to a LoopStep function pointer and a PointsPerLoop count. It returns nothing when the method is unknown. The driver uses PointsPerLoop to reserve 1 + PointsPerLoop × loop count points on each side. It then calls the step once per framed loop. Because of the switch, this file has to include peak_points, envelopes and sb_decomposition so it can name their loop functions. The batch side repeats the method list as kMethodNames, loops over 1 to 6, and spells the names out again in an error message and in the --method help text. The tests keep yet another array of all six.

What I want is a single table of SkeletonMethodRow entries in skeleton_methods.h. Each row carries Method, Step, PointsPerLoop and BatchName. Lookups go through FindSkeletonMethod, SkeletonMethodOfName, and SkeletonMethods() for iteration. The driver then replaces StepsOf with FindSkeletonMethod and returns early on nullptr, just as it did when Step was null. It reads row->PointsPerLoop and row->Step, and it no longer needs the three method headers. I prefer a data table over extending the switch, because the switch only ever covered the driver's needs. The batch name list would still sit apart from it, and that is the duplication I'm removing. The enum moves into the new header, and the skeleton header includes it so existing callers keep compiling.

There are some edge cases. A method value outside the table, such as zero, must still produce empty series. The existing WithoutAMethodEmptiesBothSeries test should keep covering that. PointsPerLoop of 0 still means "depends on the curve", so nothing is reserved in that case. On the batch side, SetMethod now accepts whatever SkeletonMethodOfName accepts. The engineer should check that it still takes both the number and the name. The error text builds "1 to N" from the table size, which assumes the method numbers run from 1 without gaps. SkeletonMethodName returns an empty view for an unknown method instead of indexing past the array. The help text gets the list through a new Values hook on OptionRow, so whatever prints the help must append it after Help. That printer still needs a look.

For tests, the hard-coded method list gives way to iterating SkeletonMethods(), so a newly added row is exercised automatically. A new test should also pin down that each row behaves as its metadata claims. For example, moving MaxDispIndex1 and MaxDispIndex2 should change the result only for methods that read the loop extremes.